Today, while a test runs or the crosshead may still be moving, saving a record file from a control or dialog writes it on the event thread. The window then stalls until the write finishes. A failure pops up a box in the middle of the run. The history lines and the recording file also need a place to be written that is off the event thread. What I want: while the crosshead may move, these writes happen in the background and the operator keeps control. A failure shows up once, in the status bar's message panel, and no box appears.

The assembled program never gives a file-work thread to its parts. MakeProgramParts builds the live readings, the serial link and the dialogs, and AttachTo connects them to the window. Nothing hands the recording a worker. Nothing tells the core file-work route whether the crosshead may move or where to show a notice. As a result, WritesInBackground can never be true in the running program, and every save blocks the event thread.

I'll add a FileWorkQt owner to ProgramParts. It is made before the live readings and destroyed after them, and the destructor releases it first so nothing hands it work during teardown. MakeProgramParts creates it and gives the recording its worker right away. At that point no window exists yet, so the watch and the notice are handed over as null. AttachTo later supplies both. The watch returns true if the readings' bCrossheadMayMove is set, or if the link's WatchReadings exists and reports that a test means the crosshead to move. I read that from the link instead of from the test run so that it goes with the test run.

The notice goes to status panel 2. It holds the window through a QPointer because a completion could run after the window has gone. Strings are converted with QString::fromUtf8 using the view's length, since a string_view need not end in a null. The core test already covers the route: a save while moving returns at once, a later save while standing waits for it, and a failure is reported once through the notice and the history without a box. A smoke check that AttachTo wires the notice to the status bar would still help.